Opening spreadsheets can eat the machine's memory. A small .xlsx whose text table holds millions of empty entries, or a single text millions of characters long, is read in full before anything checks its size. For an old .xls, the separate reading program's output is collected with no ceiling, and the progress window's Cancel has no effect until that program ends or hits its time limit. Such workbooks should be refused early with a clear message that names the file. Cancel should stop an .xls read promptly, so a bad or hostile file cannot stall or exhaust the application.

Today the .xls path starts the reading program and then blocks in a single `waitForFinished(kLimiteSegundos * 1000)`. Only after that does it take `readAllStandardOutput()`. While it waits, QProcess keeps buffering whatever the program writes, so a small workbook whose cells all point at one long text can produce hundreds of megabytes before anyone looks. Nothing in that wait consults the window either, so Cancel cannot reach it. On the .xlsx side, the shared strings are probably turned into a string list with no limit on their count or their size. A few hundred kilobytes of compressed `<si/>` can become millions of QStrings.

For .xls I want to read as the output arrives, not after. I'll loop on `waitForReadyRead` with a short step (`kPassoMs`, 40 ms) and append each chunk. Once the collected output passes `SaidaLeitorXls::kSaidaMax` plus 1 MB, I kill the program and throw a "dados demais" error. The 60-second limit stays, checked just before Cancel. Checking the size after `waitForFinished` would be simpler, but the memory would already be spent by then. For Cancel, I'll register a process-wide `EsperaLeitorXls` through `DefineEsperaLeitorXls`, held as a `shared_ptr` behind a mutex so the window can swap it while a read runs. Its `continua()` is asked at most once per step, and a false answer kills the program with a "foi cancelada" error. `termina()` runs from a scope guard, so it fires exactly once on every exit path, including throws. I also need one last `readAllStandardOutput` after the process stops, so the tail of the output isn't lost.

For .xlsx I'll write a dedicated scanner, `VarreTextosCompartilhados`, with two limits: total memory and characters per text. It reports which limit was hit through `FalhaTextos`. The memory estimate charges every entry a fixed overhead beyond its characters, so millions of empty entries still add up. The per-text check runs as characters accumulate, so one huge text is caught before it is copied into a QString. The scanner joins the runs of a text, skips phonetic runs, decodes entities, keeps CDATA content inside a text, and skips comments and processing instructions. The xlsx reader then has to call it and turn each failure into a message that names the file. I still need to check that wiring, and that the import window actually registers its wait object around .xls reads.

Edge cases I need to handle:
- An unterminated tag, comment or CDATA section must fail as malformed XML rather than read past the end.
- A bad character reference must fail the same way.
- `M_x0031_` has to stay literal, since this scanner decodes only XML entities.
- After a cancel or a size abort, the process must be killed and waited on briefly so no orphan is left behind.

The tests should pin the behaviour from outside. For shared strings I'll use 4,000,000 `<si/>` entries, expecting the "passam de 128 MB" message, and one 3 MB text, expecting the "passa de 1048576 caracteres" message. Both messages must carry "grande.xlsx". A sound table must give exactly "Marco & Piquete" and "M_x0031_", so the run joining, phonetic skipping and entity decoding are covered.

For .xls I'll replace the reading program with a shell script. In one case it emits 400,000,000 zero bytes and must hit the "dados demais (mais de 128 MB" message. In the other it sleeps for 30 seconds while the wait object refuses on its third call, and the read must be cancelled. Both runs must finish in under 20 seconds, call `termina()` exactly once each, and call `continua()` at least once overall. These cases depend on `/bin/sh`, `head` and `sleep`.